When a design cannot be evaluated, the waveform check (LoRa versus DVB-S2) reports only a one-line message, so callers cannot tell which parameter is at fault. That parameter is needed to point at the offending option or field. A symbol rate on a LoRa waveform, a coding rate or payload on a DVB-S2 one, or a fractional LoRa payload should each come with the parameter it is about.

Right now the waveform's check writes into a string and returns error.empty(). It flags three cases: a LoRa point with SymbolRate, a non-LoRa point with CodingRate or Payload, and a LoRa payload that is not a whole number of bytes. Other features' checks (modulation, receiver noise, availability, Earth-space path) are moving to a DesignFault that carries a ParamId and the message. BudgetModel gains a matching check overload, so this feature's check has to produce the same shape. I keep every message text unchanged and attach the parameter. The mixed case names two parameters but the fault holds one, so I pick CodingRate when it is set and otherwise Payload.

Returning error.empty() no longer fits, because an empty result in the fault is not a natural success signal. So the chain gets an explicit else that returns true, and every fault branch falls through to return false. This also stops the function from trusting whatever the caller passed in. A test should pin down each case's ParamId, including the choice when only Payload is set on a DVB-S2 waveform.